The compose window's fixture-based tests run under a suite called ComposeTest. The plain tests in the same file use suites named after what they cover, such as ComposeRecipient. Because the name ends in "Test", test output and filters read awkwardly next to ComposeRecipient, and it is not obvious that these cases exercise the compose window itself rather than compose logic in general. Please give the suite a name in the same style that says it covers the window, so results group clearly and filters are easy to write. No test behaviour should change.

Today this file holds two kinds of test. There is a fixture class deriving from dlgtest::DialogTest that owns a TFrmCompose plus sent and drafts TMSGFrame1 instances, and every TEST_F that uses it runs under the suite name ComposeTest. There are also plain TEST cases such as ComposeRecipient.UnquoteNumberStripsOnePairOnly, whose suite name describes the subject directly. So one suite is named after its subject and the other after the fact that it is a test, which is redundant inside a test binary.

In googletest the fixture class name is the suite name, so I can't rename the suite without renaming the class. I'll rename the fixture class to ComposeWindow and change the first argument of every TEST_F that uses it. ComposeWindow sits next to ComposeRecipient as a noun for what is under test, and it reflects what the fixture sets up: a real compose form driven by key events, panel text, ActionSend state and the close check. I considered keeping ComposeTest and renaming ComposeRecipient to match it instead. That would spread the redundant "Test" suffix rather than remove it, and the subject-noun style is the more informative of the two.

The cases to move are CounterAndSendFollowTheLastChangeHandler, CapHoldsForTypingEnterAndPaste, OverlongTextFromAnOpenerStaysAndRefusesMore, EachResultBringsItsBoxAndPanel, SuccessFilesTheNumberUsedAndCloses, RefusedRecipientAndThrownErrors, SendThroughTheEngineToTheSimulatedUnit, NoUnitShowsNotFoundThenInitialiseFailure, CloseCheck, FailedSendNowKeepsTheWindowOpen, DraftLeavesOnlyWhenTheOutcomeIsKnown and ChooserFillsTheRecipientWithTheName. The test names stay as they are, the fixture body keeps its members (sent, drafts, frm), and helpers like Key and Panel stay as they are. The ComposeRecipient tests stay plain TESTs with their current suite name.

One edge case is a name clash. googletest turns each TEST_F into a class derived from the fixture, but the generated name combines suite and test, so ComposeWindow can only collide with an identically named class visible in this file. The production form is TFrmCompose, so no clash follows from the names in this file, but I should check that the headers it includes declare nothing called ComposeWindow at namespace scope. Another is that googletest rejects a suite that mixes TEST and TEST_F. ComposeRecipient keeps its own name, so that can't happen here, as long as I convert every ComposeTest TEST_F and leave none behind.

Outside this file, anything that selects tests by the old name would silently match nothing after the rename. Examples are a CI filter, a gtest_filter in a script, a CTest label, or documentation naming ComposeTest.*. That still needs a look across the project and should be updated to ComposeWindow.* in the same change. Otherwise a filtered run would quietly skip the compose window tests instead of failing loudly.

No new assertion is needed, since nothing under test changes. What matters is that the build still compiles every case under the new suite and that the test count for the binary stays the same. Running with a filter of ComposeWindow.* should pick up all twelve fixture cases, and ComposeRecipient.* should still pick up the recipient cases alone. If either count changes, a TEST_F was missed or renamed wrongly.